Extension detection in the file-type code finds every dot in the remainder of a line with a separate memchr call per dot. A typical line holds a dozen or so dots, so the call overhead per dot costs more than the search itself, and this sits on a hot path. I want the positions of all occurrences of a byte in a range gathered in one vectorised pass, in bounded batches the caller supplies. The results must match the plain per-byte loop on every instruction set the byte-search code dispatches to, and stop cleanly when the batch fills.

Today ExtensionIndex walks dots with chained memchr calls and hands each offset to atDot, stopping once best reaches zero. The byte-search file already holds Highway kernels with dynamic dispatch, FindAddressStopHere and SkipHostNameBytesHere, each exported and wrapped. A new kernel belongs beside them and should follow the same HWY_EXPORT and HWY_DYNAMIC_DISPATCH pattern, so the selection of instruction sets stays in one place. Unlike those two, which return a single stopping pointer, this one reports every match. It takes an output array of uint32 offsets relative to `from` plus a capacity, and returns how many offsets it wrote.

Inside the vector loop I compare a full LoadU against a splatted byte and turn the mask into bits with StoreMaskBits, using an 8-byte buffer copied into a uint64. That should cover up to 64 lanes. I then peel set bits with countr_zero and mask &= mask - 1, checking capacity on every match so the output never overruns. A scalar loop handles the tail that is shorter than one vector. Because the lanes are bytes, the vector width caps how many bits I need. Offsets are uint32, which is fine for line-sized input.

The caller has to resume after a full batch. When found equals the capacity of 64, it restarts one past the last reported dot. A short batch means the range is exhausted, and the early exit on best > 0 stays as it is. The header needs the new declaration, which I still need to check. The existing cross-target test should compare against a plain loop over random subranges. It should use a small random capacity from 1 to 12 so that truncation mid-vector is exercised, and expect the plain result cut to that capacity.